The tab-separated value table exported for spreadsheets and scripts says which electron transport each run used, but not which phantom it ran in. A set run through a slab phantom (water, lung, water) cannot be told apart from one run in plain water, so anyone comparing rows can mix them up. The exported table should also say, for each row, whether the run was in water or give the slab phantom's layers, and leave that empty when the result has no statistics.

At present, MeasureCurveSet copies the seed and the transport word ("accurate" or "exact") from the run statistics into the CurveTableRow when statistics exist. CurveTableTsv writes a header that ends with transport and, for each row, a matching transport cell. I plan to give CurveTableRow a phantom string and fill it in the same statistics block. An empty statistics->phantom probably means a run in plain water, so it should read "water" and not stay blank. Then a blank cell keeps the meaning that applies to transport: the result had no statistics. I use an owning std::string and not a string_view, like transport, because the layer text belongs to the statistics, and statistics is set to nullptr right after this block when beam_quality is present. I don't want the row to rely on anything outliving that.

The column goes last, after transport, so existing scripts that read columns by position still get the same values. I write the cell through plain(), unlike the transport cell, because layer text such as "water 3 lung 10 water 17" has spaces and possibly other characters that need the same handling. The header comment in the other file needs to list the new column. A test should check that the header now ends with transport and then phantom, that a water run prints "water", that a slab run prints its layer string, and that a row without statistics has an empty last cell.